In arc mode, any block that doesn't move, even a bare "M05" or "G17", currently produces a full-circle arc record of zero radius. That inserts a phantom motion into the toolpath. Only a block that actually programs an arc word should count as a full circle. Other blocks should yield no record.

Right now ParseIsoLine returns NoRecord for a block whose end equals its start only when the modal kind is not an arc. So in G02/G03 mode every non-moving block falls through and writes a record with the current centre offset. For "M05" that offset is zero, which gives a zero-radius "full circle". The existing test even calls that behaviour intended, so the test's expectation and name have to change along with the code. I want the full-circle case to depend on the block itself: it must be in arc mode and carry at least one of X, Y, Z, I, J, K or R. I'll build that as a mask from IsoBlock::Index, which therefore has to become constexpr, and check it against b.present. The file-header comment that says arcs always yield a record needs updating too.

The test should cover both sides. "M05" and then "G17" in arc mode must add nothing. A bare "I-2.5" must still produce a full circle with centre offset -2.5. Blank and comment lines stay no blocks.